If I type into the memo box on the diary panel and then switch to another panel, open a game, or quit, the unsaved text is lost without any warning. Before the memo box is left or the window closes, I want to be asked whether to save the text, discard it, or stay.

The diary input box also never shows which play its text will be attached to. Pressing Enter can therefore change a play I did not mean to touch. The box should name its target, and it should start out empty when the panel opens.

Right now readMemo fills the memo box from the file and onSaveMemoClicked writes it back. Nothing remembers what the file actually holds, so there is no way to tell whether the text has been edited. I'll keep m_storedMemo and set it from m_memoBox->toPlainText() after setPlainText, not from the raw file text, because the box may normalise line endings and an untouched memo would then look changed. I'll pull the save logic out of onSaveMemoClicked into saveMemoBox, which returns bool, so that both the button and the new public settleMemo can use it. settleMemo returns false when the user cancels or when the save fails, for example on a character that Shift_JIS cannot store. Whatever switches panels and whatever handles closing the window probably need to call settleMemo and stop when it returns false. Those callers still need a look.

For the diary row, I'll add a QLabel that showDiaryTarget fills with "<play> の一言日記" or with a prompt to pick a row. The same text goes into the box's accessible description. fill() will clear the box. Tests should cover the save, discard and cancel answers for each way of leaving, plus the label text and the empty box after reopening the panel.